The XML event interface, the XmlHandler class with its depth bound and the helpers that strip namespace prefixes and look up attributes, lives in the zip/package header alongside archive limits and relationship handling. Code that only wants to parse or handle XML events has to pull in the whole package layer to get it. The XML-handling pieces should be usable on their own, with the package header still offering them to its existing users unchanged.

Right now the package header declares XmlHandler, MAX_XML_DEPTH, find_attribute and local_name next to the zip limits such as MAX_LIST_ENTRIES and the relationship types. The definitions of local_name and find_attribute sit in a source file next to is_relationship_type. None of these depend on zip handling. local_name keeps whatever follows the last colon. find_attribute walks expat's null-terminated name/value list, skips xmlns and xmlns:* declarations, and compares local names. I want them in their own header, core/xlsx/xml_handler.h, so XML-only code can include just that. I'll keep the declarations exactly as they are, comments included. That means restartable(), restart() and the wants_text_ protected member stay as they are.

I'll have the package header include the new header rather than drop the declarations outright. Every file that already uses XmlHandler through the package header then keeps compiling without edits. Later I can probably trim includes where a file only needs the XML part. The two function bodies move out of the package source into a matching source file, and it will need to include <cstring> for strncmp. The build list must pick up the new file, and that still needs checking. No behaviour should change. Existing tests that parse parts should pass as they are. A small test could still pin down that local_name("x:row") gives "row" and that find_attribute ignores "xmlns:r" but finds "r:id" by "id".